Local variables in this code still use Hungarian-style prefixes such as pObject and pValue, while the project's naming now wants plain lower_snake_case for locals. The loop that builds feature rows should read in that style, and its behaviour should stay exactly as it is.

In getFeaturesExec the loop walks the instance's skip list with InstSkipListConstIterator. For each InstObject it starts a row with id_d2string of the object's ID_D. It then appends one string per FeatureInfo. For enumeration types that string comes from toStringForFeatureType with m_enumConstCache, and otherwise from toString. The locals pObject and pValue carry a pointer prefix that the convention no longer wants. The same rename is going through the createObjects loops, the list local in addFeatureValue, the fail_dropping lambda, and the camelCase and kConstant-style locals in the tests.

This is a pure rename. I use object and value rather than objPtr or something like it, to match the other files. Neither new name clashes with anything in the enclosing scope, but a compile still has to confirm that. Behaviour does not change. The existing tests should keep passing as they are, especially those covering enumeration constants shown by name, and there is nothing new to pin down.